Filling a rectangle with a solid colour is slower than it should be when drawing gradients. A gradient is made of hundreds of fills, each only a row or two tall, and each colour change currently pays for rebuilding a cached row of that colour before anything is written to the image. Solid fills should cost roughly one row's work plus copies. They should also no longer keep per-thread scratch memory alive that grows to the widest fill ever drawn.

Today Fill keeps a thread_local std::vector<QRgb> pattern holding one row of the colour. When the colour differs from pattern.front() or the vector is too short, it resizes to at least w and fills the whole buffer by doubling. That is a seed of up to 8 pixels followed by memcpy of the filled prefix onto the space just after it. Only then does it memcpy the pattern into every row of the rectangle. For gradients the colour changes on nearly every call, so each call first writes the full cached width into scratch memory and then writes the same amount again into the image. The cache is never shrunk, so its width is the largest fill seen, not the current w. A one-row fill ends up doing at least twice the work of writing the row directly.

My plan is to do the doubling straight into the image's first row, starting at Row(image, r.top()) + r.left(). I seed min(w, 8) pixels with c, then double up to exactly w. The remaining rows are memcpy'd from that first row, stepping by stride from r.top() + 1 through r.bottom(). Source and destination never overlap, because distinct rows sit stride apart and stride covers at least the image width. In the doubling, n is at most done, so each copy reads only pixels already written. The thread_local vector goes away, and with it the need for includes such as <vector>, if nothing else uses them. That still needs a look. Tests should check fills of width 1, widths below and above 8, and non-power-of-two widths. They should also cover a one-row rectangle and rectangles at a non-zero left offset, checking that pixels outside r stay untouched and that the alpha is forced to 0xFF. An empty rectangle needs a look too: if Fill can receive one, direct writes at r.top() would be a problem.